When a query hits a row that cannot be fetched, for example a computed column that divides by zero, the data module treats the partial result as a complete read. dmGetSj2 reports success with truncated data, and the refresh after a write hands half-read rows to whoever handles the command. A failed fetch should fail the read and cancel the refresh message, just as a failed exec does.

Today both dmGetSj2 and fCuLiCmd check only q.exec. They then call TDataPacket::FromQuery(q) and store the result straight into Data[i] or Cmd.NeiRon[i]. With a forward-only query, a fetch error during iteration probably just ends the loop, so the packet holds whatever came before and nothing checks q.lastError(). I plan one small helper next to SqlErrorText that does three things: it runs the exec, reads the packet into a local, and checks lastError. It assigns the packet only on success. That way the existing error paths (ShowError in dmGetSj2, and in fCuLiCmd the WriteErrLog call, setting MessageID to None, and filling the reason) cover fetch failures too. I prefer this over patching each caller or changing FromQuery, which probably has other users. Leaving the target untouched on failure also means no half-filled packet escapes.

The test adds a computed column that divides by zero to xtsz. It then checks four things. dmGetSj2 returns false. data[0] stays null. The error text is the usual query-failure message with ErrGetSj. A dmExcSql whose write succeeds still queues its command, but with MessageID set to None, so nobody acts on rows that were never read.